The main window has its own rule for which key and key-lock captions it draws and how. The editors, and the tests standing in for the window, each write captions back one button at a time. Any other view or fake can drift from what the window actually shows. The caption rule should live in one place that the window and the tests both use. The lock position names (LOCK, OP, MGR, AUX) should also be available outside the window's build code, so editors can refer to a position by its name.

Today MainWindow::drawKeyCaptions loops over keys 1 to KeyCount and calls keyCaption with a refresh flag of false for each. It then loops over lock positions 1 to 4 with keyLockCaption. The lock names sit in a static array inside buildWindow. A test recorder that implements KeyCaptionTarget can only capture individual setKeyCaption and setKeyLockCaption calls. It cannot reproduce what a full redraw would show. I'll move the rule next to keyCaption and keyLockCaption as pure functions that return lists of button and caption pairs. One covers keys, with a flag that limits it to string keys (r.IsStringKey) for the string-only redraw. The other covers the four lock positions. The window, and a recorder holding its own CaptionState, can then apply the same lists.

keyCaption takes CaptionState by reference, so the state must be passed through, not copied. I'll add keyLockPositionName for positions 1 to 4. It returns an empty string outside that range, so a bad index never reads past the array. buildWindow will use it. Tests should pin down that lock captions come only from the lock redraw, and that a string-only redraw leaves non-string keys untouched. Editors should also label position 1 as "LOCK".